Photoshop documents no longer go through libvips' ImageMagick bridge, so the corrupt-files test that relied on a five-channel PSD being refused no longer proves anything. The test should still confirm that five-channel images from other ImageMagick-read formats are refused before decoding instead of crashing the process.

The test CrashingDecoderInputsAreRefusedBeforeDecoding currently feeds the fixture color/cmyk/psd-cmyk-alpha.psd and expects conversion to fail with a reason mentioning "channels". The guard exists because libvips' ImageMagick bridge aborts the process on five-channel images. Now OpenSource decodes Photoshop documents itself through ImageMagick's own interface, so a CMYK-with-alpha PSD is probably read and converted. The guard still has to hold for every other format that reaches the bridge, so the test needs a source in such a format.

A second checked-in fixture would work, but I'd rather generate one. I can run `convert -size 4x4 xc:cyan -colorspace CMYK -alpha on` into a MIFF in the ScratchFolder. That gives five channels in a format with no dedicated path, and I assert the command returns 0 so a missing tool fails loudly. The destination becomes a JPEG, since PSD output no longer matters here. The test should still pin down both the failure and the "channels" reason, and the comment should explain why PSD is exempt.